The single-student reduction window and step 2 of the batch reduction wizard each carry their own copy of the fee-item grid. Each defines its own column layout and handles in-place editing on its own: the click-to-edit text box, Up/Down/Enter navigation, numeric input on the amount column, and the running total. The two copies have to be kept in step by hand and can quietly drift apart. Both windows should share one grid implementation, with the same columns and editing behaviour, so a later fix or change lands in both at once.

Today frmjmjlNew wires MSFlexGrid1's Click and Scroll and Txt_write's GotFocus, KeyPress, KeyDown and Change handlers in its constructor. It implements MSFlexGrid1_Click, placeEditor, the Txt_write handlers and Sum_js itself. It guards against write-back during loading with an editing_ flag. setupGrid builds the twelve column headers and widths inline, and the Col enum is declared in the header. frmBachJM_next repeats the same enum, the same wiring and the same private handlers, and its comment even points back to the single-student window. That duplication is the problem.

I will move the column enum, header setup, editor placement, key handling, write-back and totalling into one class. It holds references to the grid, the editor box and the two total labels: MSFlexGrid1, Txt_write, lblSumProject, Lbl_jmhj. Each form owns one as itemGrid_ and calls its connect from the constructor. I am choosing composition over a shared base form because the two forms already derive from Form and only the grid part is common. Using using enum FeeItemGrid::Col keeps ColJm, ColDays and the rest spelled the same in both forms, so the other code needs no edits. Sum_js stays on each form as a forwarding inline because outside callers use it. Sclear now resets the editing state through setEditing(false). Txt_bz_KeyPress calls the grid's click handler directly. setupGrid keeps the per-form settings that hide the days and discount columns.

Two details must survive the move. A click on a zero-width column hides the editor. placeEditor clears the flag while loading text, so a Change event fired by that load does not write back. Tests should pin down several things: clicking editable columns shows the editor, and other columns do not. Enter moves down. Days recompute the amount when ColPerDay is "Y". The total uses half-even rounding to two places. Scroll hides the editor.